Handles of open serial ports are kept as atomically swapped shared pointers, and the backend interface depends on the port class's handle type. I want plain per-port handle storage instead, while still guaranteeing that Close, a repeated Open and destruction release a device only after no read or write attempt still uses it.

Today each port number has a std::atomic<std::shared_ptr<Handle>>. The Handle's destructor closes the device, and handleOf(port) gives each transfer attempt its own copy. Close exchanges in null and then has to wait for other threads' copies, because an attempt may hold the handle for about 1 ms. Open simply stores the new pointer and lets any older one go whenever its last holder drops it. This relies on atomic shared_ptr, which probably is not available, or not lock-free, on every toolchain. It also makes the backend functions that work on a device take or return SerialPort::Handle, so the backend header has to include the port class.

I'll store the platform handle as a single atomic intptr_t, using -1 because it is the invalid value for both POSIX descriptors and Win32 handles. Next to it goes a count of users. An attempt increments the count before it loads the handle. Close and the destructor each exchange the invalid value in first, and Open exchanges in its new handle; each then waits until the count is zero and then calls CloseDevice on the handle it took out. Because both sides use sequentially consistent operations, an attempt either reads the value swapped in or gets waited for, so a released handle or reused descriptor is never used. The backend then takes intptr_t, and its OpenDevice error paths must close the raw handle themselves. Tests should cover three things: CloseDevice must not run while an attempt holds the slot; an attempt after Close must see the invalid value; and both the destructor and an Open over an occupied slot must release the old handle.